The decode memory budget is reached through loose free functions: one sets the budget, one reads the wait time, one counts shortfalls. Callers in the tests and the benchmark should go through one shared admission object, so the budget's state and counters live in one obvious place.

Today the test checks that making an item never runs short of memory. It reads decodeMemoryShortfalls() before and after makeItem and expects the count to stay the same. The benchmark does similar things. It calls setDecodeMemoryBudget when GB_DECODE_BUDGET_MB is set, and it prints and reports decodeMemoryWaitedSeconds(). These free functions all touch the same hidden budget state. I want that state gathered behind the MemoryAdmission singleton, so the callers now use MemoryAdmission::instance() with shortfalls(), waitedSeconds() and setBudget(). Each file needs the memoryadmission.h header included alongside parallel.h. I could keep the free functions as thin wrappers, but then there would be two ways to reach one counter. Moving the callers keeps a single entry point.

The test's meaning must not change. The shortfall count is read around each job, and the test still expects no new shortfalls, held > 0, and room at least held but no more than held + held/4 + job.slack. The benchmark should print and write the same figures as before. Other places that still call the old functions probably need the same move, and I still need to check for them.